File > Open leaves the loaded drawing as the saved state and as the content of every undo slot. The new DXF import also replaces the whole drawing, and it needs the same result, so undo never goes back past an import and the imported drawing starts out unchanged.

Today `FillSavedAndUndo` sits in the File > Open code as a private helper next to `TakeHeader`. It calls `markDrawingSaved`, then for each of the 10 undo slots it calls `CopyDrawingToUndoSlot(k, m.objnum, true)` and records `m.objnum` and `m.tracecnt` in `UndoObjectCounts` and `UndoRoutCounts`. It leaves the slot index alone. The DXF import handler in its own file needs exactly this after it fills the record tables. Copying the loop there would let the two paths drift apart, for example in the slot count.

So I am moving the function into the shared table code, next to `TablesFromCadDrawing`. I am declaring it in that header with a forward declaration of `TForm_Nembrix`. It goes outside `namespace cadfile` because it works on the form, not on the file format. Open keeps calling it by the same name, so its behaviour should not change.

A test should pin down that after an import, every undo slot holds the imported drawing with matching object and rout counts. It should also check that the drawing counts as saved and that the slot index is kept. The same checks should still pass after an Open.